Report lists of invited families sort some of their text sort fields in plain byte order rather than the reader's locale collation, so names with accents or mixed case land in the wrong place. Every text field a family list sorts on should follow the reader's alphabetical order, and non-text fields such as dates should keep their plain ordering.

Today familySort gives the last name and the formal and casual labels a COLLATE LOCALE, but the extra fields in `same` go through SqlCriteria::sameColumns, which probably maps each field onto itself with no collation. Those extra fields therefore sort by the database's default order. That is fine for something like PartyDetails.CheckInDate but wrong for any text field. I am renaming the parameter to `texts` and giving each field a sort expression of "<field> COLLATE LOCALE". The fields keep their order and still come after the three name columns. Non-text columns move to `other`.

rptGuestHotel is the caller I know passes a date this way, so it switches to an empty list with sameColumns for CheckInDate as `other`. The other callers of familySort still need checking, so that nothing non-text gets a collation it should not have. The header comment changes too. A test should check that familySort({"X"}) maps X to "X COLLATE LOCALE" after the three fixed entries, and that entries in `other` pass through unchanged at the end.